Our dialogs choose their title-bar buttons by passing raw window flags to the constructor, and each form picks its own combination. The result is inconsistent, and some window managers may ignore or misread those hints. For CardWindow, a window-manager close such as Alt+F4 should work like pressing "İptal" rather than slipping past the cancel logic. We want title-bar buttons set uniformly across windows, and every card to cancel cleanly however it is closed.

CardWindow currently builds its QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which leaves no close box. Nothing handles a close request that still arrives from the window manager. reject() only routes to bt_iptalClick() when m_closeCancels is set, so a close from outside could bypass the card's cancel handling, and with it the transaction and the dataset restrictions in view mode. I am dropping the per-window flags and calling the shared ui::setTitleButtons(this, ui::TitleButtons::NoButtons), as the other dialogs do. That keeps the title-bar policy in one place instead of copying flag masks into each form.

I am also adding a closeEvent override. If m_finishing is set, the card is closing itself through closeOnce, so I pass the event on to QDialog. Otherwise I ignore the event and run bt_iptalClick() through ui::runCommand, so Alt+F4 behaves exactly like İptal. A test should check that a close request on an open card goes through the cancel path and that the card's own finish still closes it. Reading the header needs a closeEvent declaration.